The sample pane text says it contains a link, but the "see also" reference to 再见 is not wrapped in the markup the field treats as a link. Now that the field handles pen taps and reports link presses, tapping that reference should raise a link notification, so the sample needs to exercise that.

Right now kPaneText wraps 再见 in U+EAD0 … U+EAD2. The field is gaining pen handling. A press on a link block sets linkPressed, records linkStart/linkEnd and a LocalAlloc'd linkTarget, and ends in the link callback (SendLink, kFieldLink). For that to happen the text has to contain a real link block. The pair the field's markup parser probably reads as link open and close is U+EAB8 … U+EABB; I still need to confirm that against the parser before relying on it. With the old code points the reference most likely lays out as plain text, or as some other style, so the sample never reaches the link path. I could teach the parser to accept the old pair as well. I won't: the markup should have one spelling, and the sample text is the part that is wrong.

The replacement still puts one opening and one closing code around the same two characters, so the string length and offsets do not change. Any Row expectations that depend on character positions should be rechecked anyway. A test should pin several things. A tap on 再见 produces one kFieldLink with that text and the block's target and id. Dragging off the link before release sends no link notification. Losing capture mid-gesture frees the link target without notifying. The bold, colour and wrapping rows stay as they were.